Every object keeps its own growable array of the links that name it. That costs a heap allocation per object once anything names it, and cutting one link means a linear search and erase. Scenes where many links name one object should attach and detach in constant time without allocating, and behave as they do now.

Right now CWorldObject stores the links that name it in a std::vector. AddNamingLink pushes onto it. ForgetNamingLink does a std::find and then an erase, so its cost grows with the number of namers. The destructor keeps cutting back() until the vector is empty. Every link already exists as its own object, so I can thread the list through the links. Each CWorldObjectLink gets m_pPreviousNaming and m_pNextNaming, and the object keeps only m_pFirstNamingLink. Insertion goes at the head, removal is O(1) and never allocates, and the vector and algorithm includes go away.

There is one edge case. The old forget quietly ignored a link that was not in the list. The new one would overwrite the head if handed an unregistered link with null neighbours. I still need to check that Cut only forgets links that are really attached.

The destructor loop relies on Cut reaching ForgetNamingLink so that the head moves on each pass. A light aiming at itself sits in its own list, which should still work.

Tests should cover:
- several links naming one object, cut at the head, middle and tail;
- destroying the named object, which must clear every link;
- the self-aiming light;
- re-pointing a link from one object to another.